The service does not shut down cleanly. When it gets a stop signal while a slow search is running, the process can keep waiting for that search to finish. It should stop promptly, give requests already being answered a short grace period, and then exit with success. Searches should also be able to end at a deadline instead of running without limit.

Two smaller problems come with this. After building or importing a catalogue, the process keeps a large heap it never uses again. And when the importer lists only some of the bad lines, the error message reports that shortened count instead of the real total.

Today `run` serves through an `httplib::Server` set up by `configure_server`. Binding uses `bind_to_any_port` or `bind_to_port`, and the accept loop runs in `listen_after_bind`. A stopper thread waits for the signal in `sigwait`, polls `is_running` for up to about a second, and calls `server.stop()`. If the socket fails instead, `pthread_kill` wakes the stopper so it can be joined. What happens inside `stop()` belongs to the library. It probably waits for its worker threads, so a search that is still running holds up the exit. Nothing in the request path has a deadline either, so that wait has no bound.

I am replacing the library with our own front door, which routes request targets to a `Service` and passes each request a deadline. `answer_search` forwards that deadline to the reader's search, and the search throws once the deadline has passed. This lets the shutdown path do what I want. I call `door.stop()` from the signal thread, join the stopper, and then call `finish_work` with a grace period of 200 milliseconds. If requests are still running after that, I flush stdout and call `std::_Exit(0)`. That is acceptable because nothing is written while serving, so abandoning a search loses nothing. The other option the code suggests, waiting for every search to finish, is exactly the hang I am trying to remove. The bind result keeps its old meaning: a port of zero or below is reported as "cannot listen on …".

Some edge cases need checking. The old polling loop covered a signal that arrives before the accept loop starts. `door.stop()` must therefore work when it is called before `run`, and that still needs a look. The old code also woke the stopper when the socket failed. Without that wake-up, `stopper.join()` could block if `run` ever returns without a stop, so I have to confirm whether it can. The SIGPIPE handling and the blocked-signal setup stay as they are.

The import report now carries `bad_line_count` alongside a list that may be capped. The failure message uses the count, and it adds "(the first N shown)" only when the count exceeds the list's size. Calling `malloc_trim(0)` after `prepare_catalogue` returns the page cache and the parsed lines left over from building to the system.

Other callers need the same switch. The benchmark and the API test fixture both move to `Service` plus `FrontDoor`, with `bind("127.0.0.1", 0)` and `run()`, and the fixture now deletes the service as well. Tests should confirm that the routes still answer as before, with 404 refusals where nothing matches. `positive_number` now uses `parse_decimal_up_to`. A uk equal to a stored value plus 2^64 must be rejected with a 400 and must not wrap around to match a share. A test should also check that a stop during a long search ends the process quickly.